The updater's settings file is written with a temporary and a rename, but nothing is synced to disk, so a power cut can still leave it empty or partial. It should be replaced durably, and its test should check the right leftover temporary name.

Today SaveSettings in the updater writes the XML to the settings file's name plus ".tmp" and renames it over the target. That guards against a crash halfway through the write. It does not guard against a power cut, because neither the data nor the rename is flushed to disk. I want it to go through the shared ReplaceFileDurably helper, the same one the user preferences, KelvDB and plugin config writers use. That means I render the tree into a string first and log any error code the helper returns, not just exceptions. The manual cleanup of the temporary goes away, since the helper owns it.

In this test file, SettingsSurviveTheUpdater asserts that no temporary is left beside the settings file. The ".tmp" name is no longer the one in use, so the check would pass without testing anything. I'll include the durable-file header and ask DurableTemporaryPath(SettingsFile()) for the name. That way the test keeps pinning down that a successful save leaves no temporary behind, whatever name the helper picks.